Everything shared across the counter code lives in one `Protocol` namespace today. That covers the wire-level channel count, the `CountsReading` struct and its rates text, and the histogram arithmetic. Plot, table, run and window code all write `Protocol::` prefixes for things that have nothing to do with the wire protocol. We want the reading type to stand on its own, the histogram helpers grouped by what they do, and the wire constants kept apart. Behaviour must not change. The aim is that names say where things belong and that the modules stop being tied to one catch-all header.

At present the channel plot refers to `Protocol::channelCount` when it sizes its colour array and loops over graphs in `addChannelGraphs`, `beginRun`, `addReading` and `addChannelsMenu`. It also takes a `Protocol::CountsReading`. The reading struct is declared inside `namespace Protocol` in countsreading.h, and the histogram functions (`histogramBins`, `applyHistogramBins`, `takeHistogramReading`, `histogramText`) sit in that namespace too, in histogram.h. Their names repeat "histogram" only because they share one namespace with everything else. The cause is a single namespace covering three concerns.

I'm splitting it so that the channel count comes from `wire.h` as `Wire::channelCount`. `CountsReading` becomes a plain top-level type, with `ratesText` made a member, since it only reads the struct. The histogram helpers move to a `Histogram` namespace with shorter names: `bins`, `applyBins`, `takeReading`, `text`. I considered adding `using namespace Protocol` in each caller instead. I rejected it because it would keep the grab-bag and hide where names come from. `Q_DECLARE_METATYPE` has to follow the type to its unqualified name. Any signal/slot connection or queued type registration that still spells `Protocol::CountsReading` as a string probably needs checking, because a stale string would fail only at runtime.

In this file the change is purely mechanical: the loop bounds and the `reading.valid && reading.reported[channel]` NaN logic stay as they are. Other callers need the same rename: the counts plot, both table row builders, the histogram run, and the main window's declarations. Every remaining call to `ratesText(reading)` must become `reading.ratesText()`. Tests should keep pinning the behaviour that already exists: histogram bins and the non-finite rejection, the rates text with "-" for missing channels, and that a queued signal carrying a reading still arrives after the metatype rename.